The filter host's y4m support is too narrow. It reads only 4:4:4 and 4:2:0 at 8 or 16 bits, and it always writes 4:4:4. Common ffmpeg streams are therefore rejected: 4:2:2, grey (mono), and 9, 10, 12 or 14 bits. Output also cannot match the input's sampling.

Wanted behaviour:
- Read every C tag form ffmpeg writes.
- Write 4:2:0, 4:2:2, 4:4:4 or mono at any of those sizes. The choice comes from `--output-chroma` and `--output-bits`, and defaults to the input's chroma.

Also, naming a folder as the output now gives "unknown file type". It should say to name a file inside the folder.

At present, `Y4mReader::open` compares the C tag against a fixed set: "444", "444p16", the four 8-bit 4:2:0 sitings, and "420p16". It records the result as an int `bits` and a bool `chroma_420`. `read_frame` only knows two chroma cases, and its sample size is 2 bytes only when bits is 16. `Y4mWriter::open` takes a bare bit count and writes "444" or "444p16". `write_frame` emits three full planes. A bool plus a bit count has no room for 4:2:2 or mono, and the writer has no notion of subsampling. That is the root of the limitation.

I'll replace the pair with a `Y4mFormat` that holds the chroma enum, the bits, and the 8-bit 4:2:0 siting. Keeping the siting lets "420mpeg2" in come back out as "420mpeg2" rather than being silently relabelled. `parse_y4m_colour` and `y4m_colour_name` become the single mapping between tags and formats, so reader and writer cannot drift. I could have kept extending the if-chain in `open`. But the writer needs the reverse mapping, and the option parser needs to validate bits through `is_y4m_sample_bits`, so a shared table is the better shape. Sample width becomes "2 bytes when bits > 8", which covers 9 to 16 bits little-endian.

The parser needs care in a few places:
- The plain "420" is an 8-bit siting, not a base awaiting a suffix. It is matched first, and the base loop rejects a bare "420".
- "422p8" and "mono8" are not real forms, so an explicit 8 is refused.
- Mono takes its bits without a "p". Mono at 14 bits is not among ffmpeg's forms, so it is refused too.
- The suffix is at most two digits.

`y4m_chroma_size` gives the chroma plane size, rounding odd widths and heights up, and returns 0 × 0 for mono.

Reading repeats each chroma sample over the pixels it covers, by dividing x and y by a per-chroma step. Mono skips chroma and leaves Cb and Cr at whatever `resize` left them. That should be 0, but I should confirm `YcImage::resize` actually zeroes them.

For writing, I'll average the covered pixels instead of taking the top-left one. Point sampling would alias on edges and would not round-trip through the reader's repetition. At the right and bottom edges of odd sizes a block has fewer pixels, so the divisor is the actual count. YC chroma is signed, so the rounded mean must floor properly for negative sums. Plain division would truncate toward zero on the negative side, so `mean_rounded` floors (2·sum + n)/(2n) explicitly.

The header needs `parse_y4m_chroma`, `y4m_chroma_size` and the new `open` signature. The driver needs an `--output-chroma` option and a wider `--output-bits` check: 8 or 16 for PNG, any y4m size for y4m. Every caller of `Y4mWriter::open` and of the old `bits`/`chroma_420` members has to move to `format`, and I still need to look at each one. The default chroma should follow a y4m input and otherwise be 4:4:4.

Separately, `frame_format_of` should recognise a path ending in '/' or '\\' and suggest a file name inside it.

Tests should cover:
- A round-trip through every accepted C tag, plus rejection of "420p8", "mono14", "422x", and a bare "420" handled as a siting.
- The siting being preserved on output.
- Chroma means over 2×2 and 2×1 blocks on odd sizes, including negative values rounding halves up.
- Mono output dropping the chroma planes, and mono input reading as grey.
- 10-bit samples laid out little-endian in two bytes.
- The folder error message.